Replies from the mixer are taken at face value today. Bytes left over from an earlier exchange, or a late answer to a different query, can be read as the reply to the current question. For example, a label reply could pass for a gain reply. A fragment that never closes its frame can also count as an answer. Each query should only accept a reply that echoes what was asked, leftover bytes should be dropped before sending, and a reply that never ends its frame should count as no response. The existing tests need to reflect these stricter rules.

Query exchanges now go through a reply filter keyed on `QueryReplyHead`. The head is the body up to and including the letter after the first comma, lowercased. So "G1.MU,LQ" expects a reply starting "g1.mu,l", and "Z1.L2,Q" expects "z1.l2,q". Anything else is skipped as not the reply. A received buffer with no "/>" is logged as incomplete and treated as "No Response". Several test rows were written when any bytes were accepted, so they no longer describe what the code does.

The "level short reply" row feeds "<g1.mu/>" for "G1.MU,LQ". That reply lacks the ",l" part of the head, so the filter would pass over it, and the row would test a missing reply rather than a short one. I want it to keep testing a reply that is too short to carry a level. So I give it "<g1.mu,l/>", which matches the head but has nothing at the value position, and the level should still come out as -1.

The priority-input test relies on `setFallback("<x,q=e, pri = off/>")`. An explicit fallback is returned verbatim, and "x,q" matches none of the line heads, so every line query would now be skipped. Rather than rely on the scripted link's default head-only fallback, which has no "pri" text, I add a small lambda that answers Z<zone>.L1 through L8 with a properly headed "pri = off" reply. The zone 1 link then overrides lines 2 and 6 with "pri = on"; since `answer` inserts into a hash, the later call replaces the earlier one. The second link needs the same setup for zone 2, because its heads carry "z2". The test should still pin that the highest line wins, that the line mask is 255, and that a zone with no priority line resets `priorityInput` to 0.

The "power-up short reply, last character" row feeds "<f". It never closes a frame and does not echo the "sy,i" head, so it is now rejected. The read probably fails rather than yielding mode 0, so the row's premise is gone and I drop it rather than contort it. The remaining system rows have well-formed, headed replies, so they should be unaffected. I'd still run the whole suite to catch other fallback-dependent tests.